Decoding a text of two-byte units into Windows-1252 works in fixed slices and checks after each one whether some unit had no Windows-1252 byte. That early stop saves little, since a text that fails is read again whole anyway, and it makes the loop harder to follow. I want one straight pass that gives the same results and still rejects any text with a unit Windows-1252 cannot represent.

Right now decodeToWindows1252 resizes out, then walks the units in slices of 4096. It runs each unit through table, or gives noByte if the unit is above highestDirect, ORs the results into lacking, and throws NotWindows1252 at the end of any slice where noByte turned up. The slicing only pays off when a text fails, and then it only spares the rest of the text. A failing text gets read again whole, so I'd rather keep the loop plain and branch-free over all count units and test lacking once at the end. The table lookup stays. The code-page path in codePageToWindows1252 has already been made simpler in the same way, so both paths will read alike.

Nothing observable changes. On failure the bytes already written into out are as unusable as before, and the caller probably drops them, though I should check that. With count zero, nothing is flagged and the function returns mark. A test should pin down that a unit with no Windows-1252 byte, placed after the first 4096 units or as the very last unit, still throws. It should also check that a text that fully maps decodes byte for byte and returns mark + 2 * count, in both byte orders.